When a date field holds text that names no real day, pressing Cancel, a leave/exit button or a generator's stop button is refused. The input complains and keeps the focus. Cancelling or leaving should always work and simply drop what was typed. Otherwise a bad date can trap the user.

Today finishTypingBefore walks up from the window's focus widget to the first PendingInput. If the pressed control is that input or lies inside it, the press goes through. Otherwise it returns input->commitInput(). For a DateEditor, commitInput is leaveTyping, and a text that names no day makes it return false. The press is then dropped and focus stays in the field. That is right for Save, which must read a valid value, but wrong for a control that only discards the window's contents. The user cannot cancel their way out of a bad date.

I'll keep the decision per control, as a flag set on the widget through a dynamic property. finishTypingBefore, which Application::notify already asks of every event, reads it, so no new base class is needed. PendingInput gains giveUpInput, and DateEditor implements it by calling restoreDate. When the flag is set, finishTypingBefore gives up the typing and lets the press through. A press on the input itself still returns true before the flag is read. BitBtn::setCancel sets the flag from its cancel value. The header's sair button and TFrmGerador's RzBitBtn2 need it set explicitly. A test should type an impossible date, press a marked button, and check two things: the handler runs and the field shows its old value. A plain button should still be blocked.